The window and view tests repeat the same boilerplate again and again: declare a rectangle, call GetUpdateRect or GetClientRect into it, then compare. Working out a child's position against its parent takes even more lines of window-rect arithmetic. That noise hides what each check means. In one place it has also let a mistake through: a width and height are compared as if they were a right and bottom edge. I want these checks to read as one line each and to compare whole rectangles in a single form, so that errors like that cannot hide.

Today the window tests fetch every rectangle by hand. For the client area they declare a CRect, call GetClientRect, and compare. For update regions they call GetUpdateRect inside ASSERT_TRUE or EXPECT_TRUE and then compare the rectangle. An empty region is checked with EXPECT_FALSE instead. For a child's place inside its parent they take both window rects and subtract the corners. The scroll view test follows the same update-rect pattern, and the scroll test reuses variables like upd, cr and pr across many steps.

The positional check in CreationRectanglesAndDestruction is worse than verbose. It builds CRect(left offset, top offset, wr.Width(), wr.Height()) and compares it with CRect(5, 6, 100, 80). That puts a width and height into the right and bottom slots, so the expected value is not the rectangle the child was created with, CRect(5, 6, 105, 86). The check happens to hold, but it does not say what it seems to say. The scroll test checks only single offsets, and never the child's full extent.

So I'll add three small helpers, each returning a whole CRect that can go straight into EXPECT_EQ. Client(wnd) returns the client rectangle. Within(wnd, other) returns wnd's window rect moved so that other's top-left corner is the origin, keeping right and bottom as true edges rather than sizes. UpdateRect(wnd) returns the update rectangle, or an empty CRect when GetUpdateRect reports nothing. Client and Within are only needed in the window tests, so they can be file-local. UpdateRect is also wanted by the scroll view test, so it belongs in the shared test utility source and header that both test files can reach. The view test file needs to include that header. The window test file probably needs the include too, which I still have to check.

Folding the boolean into an empty rectangle has one cost: "no update region" and "an update region that is empty" now look the same. For these tests that is fine, because each expected non-empty rectangle is checked exactly, and the "nothing to paint" cases really mean an empty CRect. Some ASSERT_TRUE checks also become EXPECT_EQ, so a failed check no longer stops the test. Later checks only read state, so letting them run just adds information.

With Within, the creation test can expect CRect(5, 6, 105, 86), the same rectangle passed to Create, which is the intended meaning. In the scroll test, the check after ScrollWindow(0, -10) becomes a full rectangle, CRect(2, 20, 12, 30). That also pins the child's size, so it must match how that child is created there. The band scroll only claims the child stays where it was, so I compare just TopLeft() against CPoint(2, 25) and leave its size alone. The old code reused the parent rect pr from earlier. Within rereads it on every call, but the parent does not move, so the result is the same.

The expectations otherwise stay as they are: the client sizes, the uncovered strips from scrolling and from growing the window, and the emptiness after UpdateWindow or ValidateRect. The view test's three update-rect checks get the same one-line form. The only deliberate change in strictness is the corrected child rectangle and the fuller child position checks, which should now catch a wrong size as well as a wrong offset.